The notes memo ends its view below the last whole line, but that behaviour belongs to the memo alone. Other text areas need it too, so no line shows cut in half at the bottom. The memo should keep working as it does now.

Today tNotesMemo derives straight from QPlainTextEdit. Its constructor zeroes the document margin and sets the Base background. Its resizeEvent calls show_whole_lines, which sets the viewport's bottom margin to the space left below the last line that fits whole. That logic is generic, but it is bound up with memo-only settings: tab-changes-focus, word wrap at the widget width, and the scroll bar policies. I could copy it into each new text area. Instead I lift it into a base class, tWholeLinesEdit, that holds the constructor's margin and background setup, the resizeEvent override and show_whole_lines. tNotesMemo then derives from it and keeps only its own settings, along with its key, paste and input-method handling and room().

While moving the memo's constructor, I also handle a wrap edge case. A line that fills the width exactly puts the cursor just beyond the right edge. The editor then scrolls sideways to show it, which hides the first character of every line. So the memo pins the horizontal scroll bar to 0 on any value or range change. A test should type lengths around one full line, then add a word, then paste a full line plus a newline, and check that the horizontal value stays 0 each time. The header no longer needs resizeEvent or show_whole_lines on the memo.